The layout code and the drop tests are formatted in a mixed way. Some function bodies open their brace on a line of its own, table literals and long trace messages are wrapped by hand, and access specifiers and trailing comments are spaced unevenly. The sources should follow one consistent formatting style, so that reviews of real changes are not cluttered by whitespace noise.

In this file, PictureOf and Lay_Out open their braces on the next line. The fourteen-entry xs table for Slot_X is padded so that both rows line up at the width of the widest entry. In the tests, protected sits flush left, the Probe list is packed unevenly across rows, the SCOPED_TRACE stream breaks mid-chain, and trailing comments sit two spaces after their statements. This is probably what a formatter configured for attached braces, indented access specifiers and single-space trailing comments would produce. Reformatting by hand would keep drifting, so I'll apply that style across the touched files and keep it purely cosmetic.

Behaviour must not change. The xs values and their order stay exactly 0, 400, 2800, 5350, 7000, 8650, 10300, then 400, 2050, 3700, 5350, 7000, 8650, 10300. Only the column padding moves. The same holds for every Probe triple and the trace text. The existing drop and layout tests should still pass unchanged, and they are the check that nothing besides whitespace moved.